The per-sample lane coefficients are stored pre-broadcast into two-lane vectors. That doubles their footprint and copies values nobody needs in lane form, since several are read only by the literal arithmetic path. They should be kept as plain scalars, broadcast where they are used, and produce the same results.

Right now LaneCoefficients holds every coefficient as a Lanes pair: R, K, g, rk4Gain and rk4Keep are built with bothLanes, the trim is lanes(trim, 1.0), and feedbackGain is lanes(A, B). LaneCoefficients::of fills them this way, and so does lanesOf in LadderCoefficientsRun, which has to match what of() returns. Broadcasting at the point of use costs about as much as a load. R, K, the trim and g are only read by the literal path, so building them up front is wasted work. I am switching the struct to doubles, plus a two-element feedbackGain array that the fast path loads with _mm_loadu_pd. The trim becomes a scalar feedbackTrim, and the literal path rebuilds {trim, 1} itself.

In this helper, lanesOf has to follow the new field types. It passes R[i], K[i], feedbackTrim, g[i], rk4Gain[i] and rk4Keep[i] directly, and the A/B feedback gains as a brace pair. The mix initializer stays as it is. A test should check that lanesOf(i, …) still matches LaneCoefficients::of for the same coefficients, field by field. That includes the feedbackGain order, A first and then B, because ladder A's lane is the trimmed one. Ladder output from both arithmetic modes should come out bit-identical to before.